The DCC transfer window's behaviour is wired into shared window code through scattered per-feature hook slots. The app start-up fills these in for making controls, laying out and freeing. The send and get windows should instead declare their own make, lay-out, paint and free steps in one place. That way the shared code stops needing transfer-specific fields. After start-up, both transfer subtypes should reliably have those steps in place.

Today dcc_window_install only adds the opened, progress and ended listeners. The real window behaviour arrives from outside. app_wire_dcc_windows copies dccwin_create_controls, dcc_transfer_close_window and dccwin_relayout into open_hooks and child_hooks. The font relayout code checks rec->type == kWinTransfer before calling its own dccwin_relayout hook. Every feature therefore leaks a field into shared structs, and nothing says which windows a callback is meant for. The picture and DCC chat windows are moving to window kinds looked up by type and subtype, so I do the same here. In dcc_window_install I fill one WindowKind with make, lay_out, paint and free. I register it under kWinTransfer for both kDccSend and kDccGet, because the two windows behave alike.

Once the kind owns these steps, the assignments in app_wire_dcc_windows and the open_hooks and child_hooks fields they feed have to go. The font relayout call becomes a lookup through win_kind_of. Any other callers of those hooks still need a look. The start-up check should confirm that both transfer keys exist and carry exactly the steps "make lay_out paint free". The window-open test that made control creation fail should now register a refusing kind for kWinTransfer instead of setting the hook.